When a report's PDF is saved, the save dialog appears in the desktop's language, which may not be the user's, and its filter just reads "PDF". A Spanish or Basque user should get a save dialog in the program's chosen language, with a translated file-type filter.

Right now `Informe::Ejecutar` calls `QFileDialog::getSaveFileName` with default options, so the platform's native dialog probably opens. That dialog follows the desktop's locale, not `giIdioma`. Its filter is a fixed `PDF (*.pdf)` string. Elsewhere the program now installs Qt's `qtbase_es` translation or its own Basque catalogue when the language is set. Those translators can only reach widgets Qt draws itself, not a native one. So I pass `QFileDialog::DontUseNativeDialog`, and I route the filter text through `TextoIdioma` like the title. Relabelling native buttons isn't possible, so Qt's dialog is the only route. I'll add a comment saying why the native one is skipped, so nobody "fixes" it back.

The `.pdf` extension check after the dialog stays the same, because Qt's dialog may still return a name without it. If Qt's translation fails to load, the dialog falls back to English, which is acceptable. A test should confirm that the dialog opens in a non-native form and that its filter and title are in the selected language.